While a reply frame arrives in pieces, the poll loop also holds off re-reading until the frame's LENGTH field would be in, before the size is even known. That saves wake-ups only on a line that delivers one byte per read, and costs a wake-up on a line that delivers packets. The loop should wait only once the frame's size is known.

Today FrameProgress::Remaining returns kLenidLast - seen_ when a frame is under way but its LENGTH has not arrived. RestOfFrameDue then schedules a wait for those few characters and skips kFrameEndMargin, because size_known() is false. On a packet-delivering line the LENGTH usually arrives with the head of the frame anyway, so this early wait only adds a wake-up. I'll make Remaining return 0 whenever there is no frame or the length isn't known. That way RestOfFrameDue always subtracts the margin. size_known() then has no remaining use in this code, so I'll drop it and probably check that nothing else calls it. I'll also reword the header comments.

Edge cases: a non-hex LENGTH still gives 0 and no wait. A short remainder under the margin yields `now`, and the reply_due clamp stays. The test should pin that the first 12 characters give Remaining 0 and RestOfFrameDue == now, and that the garbled case also gives 0.